When a file with replaced (unsupported) characters is rescanned and the user confirms, the rescan currently keeps the earlier answer about those characters and never mentions them again. A rescan reindexes the file from disk, so the characters may be different now. The rescan should read them afresh and ask about them again, the same way the first open does, instead of silently keeping the old decision.

Today a confirmed rescan on a document that already hit replaced characters shows only the "Rescan file?" box. The existing test pins exactly that, with Texts() equal to the single rescan prompt, and its comment states that the answer about the characters stands without a second question. The cause is probably a flag on the document or source that records the earlier answer and outlives the rescan. A rescan rebuilds the index from the file, so that flag is stale. I want it reset when a rescan starts, so the character check behaves as it does on first open. I will not try to compare old and new character sets to decide whether to ask. That is more machinery, and asking again is the honest default after the user chose to reread the file.

The test needs two queued answers now: IDYES for the rescan and IDNO for the unsupported-characters question. I expect three boxes. First the rescan prompt, then a message that begins "Unsupported characters found in file: \n" followed by the path and a blank line, then an MB_OK | MB_ICONINFORMATION notice. That notice is probably the follow-up to answering No, and its wording still needs a look. After the rescan the state should match the first decline: columnConsistency is not 3, editing stays disabled, and rowCount is still 30. The comment above the rescan block also has to change to describe the new behaviour.